The product-list getters on the session, get_ProductSet and get_CurUserProductSet, each carry their own try/catch that turns a database error or an allocation failure into an HRESULT. The same block is copied across many other members, with small differences in what gets logged. The reporting inside those catch blocks builds strings, so running out of memory there can let an exception escape a COM method. Each member should declare what it reports on failure, and neither a database error nor an allocation failure should ever escape the call. Today's codes, descriptions and logging should stay as they are.

Today get_ProductSet wraps its work in a try. A db::DbError goes to FailWithError with kProductsFailed, log code 2 and the source "CExeContext::get_ProductSet". A std::bad_alloc returns E_OUTOFMEMORY. get_CurUserProductSet does the same, except that it passes only error.Description() to Fail, so the log gets just the description. Both handlers format strings inside the catch. If that formatting throws bad_alloc, nothing catches it and it leaves the COM boundary. The lookup lists, the current-object readers and CProduct all repeat the same shape, and each copy is a chance to get it wrong.

I'm moving both bodies into lambdas passed to the shared Guard from MemberGuard.h, along with an OnFailure that holds the description, log code and source. get_CurUserProductSet also sets Logged::ErrorDescription to keep its description-only log. The other getter probably gets full error logging by default. Guard hands a DbError to ReportDbError and a bad_alloc to ReportOutOfMemory. Both are noexcept and catch allocation failures themselves. Because outOfMemoryLog is left unset, these getters still return plain E_OUTOFMEMORY with no log entry. A macro or a common base class could also remove the repetition, but a guard function that takes a description of the failure keeps the differences between members as data and puts the no-throw promise in one place. With the catch blocks gone, <new> is no longer needed here.

The pVal null check and the nulling of *pVal stay outside the guard. Early returns inside the lambda, such as Fail when AppendRow rejects a row, now return from the lambda, and Guard should pass them through unchanged. I give the lambdas an explicit HRESULT return type so those mixed returns deduce cleanly. Tests should check the following. A DbError from either getter returns E_FAIL and sets the caller description to kProductsFailed. The log gets the full error for one getter and only the description for the other. An injected bad_alloc returns E_OUTOFMEMORY and writes no log entry.